Today the only way to control a focus session is the launcher's focus menu. The tray or menu-bar icon can show the session's phase and time left, but it cannot act on it. People want to start a focus session, pause or resume it, skip the current phase and stop it straight from the tray menu, without opening the launcher.

The MenuBarController header declares the tray's actions (open, settings, check for updates, quit) and a signal for each. Its tooltip already reports a running focus session's phase and time left. I am adding four actions and four request signals for start, pause or resume, skip and stop. A single showFocus(running, paused, skipLabel) entry point decides which actions are visible and sets their text. "Start Focus Session" shows only while no session runs. The pause entry reads "Resume" when the session is paused. The skip entry's text depends on the phase. In buildMenu I call showFocus(false, false, {}) right away so the menu starts out correct.

The controller should not know about FocusSession. It emits signals, and DuskhavenApp connects them to start, togglePause, skip and stop. It also calls showFocus again on pausedChanged, phaseChanged and runningChanged. The "Skip break/Skip focus" wording now lives in MixRowText. I am moving it into FocusSession::skipLabel so the tray and the mix row share one string, and MixRowState then delegates to it. A test should check which actions are visible in each state, the pause and resume text, and the skip label for each phase.